When a read or write to the radio is cancelled, whether at the band warning or with the Cancel button, the log only says "Port Closed." and the ComStatus panel stays blank. A user cannot tell a cancelled transfer from any other ending. The log should state that reading or writing was cancelled, and the ComStatus panel should show "Cancelled".

Today a cancelled read ends with the log finishing on "Port Closed." and m_comStatus left empty. The test cancelLeavesTheImageItsSnapshotAndBandsAsTheyWere pins exactly that. The neighbouring work makes endings name their cause. Link failures now log the fault, such as a NAK or a reply cut short, before "Port Closed.", and a verify read-back summary says when it was cancelled. So cancellation should be named the same way. I want a direction-specific line, "Reading cancelled." or "Writing cancelled.", just before "Port Closed.", and "Cancelled" as the ComStatus text. Failures keep "Error!" there.

The transfer code that handles the cancel answer needs to emit these. I will check that both the band-warning cancel and the Cancel button go through the same ending. The tests should pin the exact tail of the log and the status for both directions. The read test gets its expectations updated. writeStopsAtTheBandWarningWhenCancelled gets the "Writing cancelled." line and the status added. Everything else stays as it was: the image, the bands and the enable sequence are left alone, and only two frames go out, the handshake and the query.